On a 1024 x 768 screen, the conference info window stays at whatever width it was given. That happens even when the game's long school and conference names need more room. The caption is clipped, and standings cells and the single-column result and coming-game lines are cut or scroll sideways. For a conference split into divisions, the caption also carries the division, so this shows up more often there. I want the window to widen itself to fit its texts after it refreshes. It must stay on screen and in the space to the right of the main window, so it never covers the main window or the mail window.

Right now, CConferenceInfoWindow::Refresh fills the standings, results and coming lists, calls SizeColumns, and then repaints. The columns get sized, but the window keeps its width. A wide school name in the game lines, or a long caption such as a conference name plus " - " and a division, has nowhere to go. The width the contents need never feeds back into the window's geometry. There is also no sizeHint that accounts for the text widths.

I plan to give the window a sizeHint based on what it shows. The standings need the sum of each column's ContentsWidth. The games lists need column 0's ContentsWidth. Each list also needs its scroll bar width, twice its frame width, and a little slack. Add the layout's left and right margins on top of whichever list needs more. The caption needs its own measure. Title bars draw in bold, and next to the text sit the icon and three buttons. I'll count those as four times the title-bar height from PM_TitleBarHeight, never less than 20, plus some padding. The hint is the largest of the minimum size hint, the lists' width and the caption width. The height stays at the minimum size hint's height.

After SizeColumns, a widening step grows the window toward that width but never shrinks it. It also does nothing while the window is hidden, because a hidden window has no reliable frame or screen. It caps the width at the right edge of the screen's available area, measured from the frame's left, minus the frame border. The window only grows rightward from where it already sits, in the room beside the main window. It never moves left over the main window or the mail window. If even the available room is too narrow, the window takes what it can and the lists' own scrolling covers the rest. I prefer this to shrinking the fonts or eliding names, because the point is to show the names whole.

The test starts a game at a school in a split conference, simulates one week, and loads the game. It then applies the widest names to the view, signals a state change, and lets the window settle. It checks these points:
- The frame is inside the screen and clear of both the main window and the mail window.
- The width covers the bold caption plus about 60 pixels.
- The caption starts with the widest conference name and contains " - ".
- Every standings cell passes the readable-list check, as does each games list.
- Each game line's width fits its list's viewport.

It also saves a grab of the window for visual review.